When a camera looks almost straight down but is off by less than the file's single-precision floats can hold, the 3DS exporter writes the wrong roll. The result is half a turn away from the scene's real up. The exported roll should match what the camera actually shows.

Today LookAt puts a camera's look point at its target node, or else ten units along its own axis. CameraRoll then measures the up direction about the line to that point. The camera under test sits at x = 1000, rotated -89.999885 about Z. Its look point therefore leans off vertical by less than the floats written to the file can keep at that distance. In the file the line reads as straight down, where a roll of 0 means up along -X. The roll was computed against the tiny true lean, though, and the scene's up along +X lands half a turn away. I plan to have LookAt snap a camera's look point to straight above or below it whenever the lean is below float precision. I also plan to pass the world view direction into CameraRoll so the roll is measured about the same line the file stores.

Spot lights keep their present LookAt behaviour. The header declaration of CameraRoll gains the view parameter. The test should pin the roll's magnitude at 180 within 1e-3, taking the absolute value because +180 and -180 are the same turn. An inherited-frame "top view" case, looking exactly down from x = z = 0, should confirm that nothing breaks where the floats keep the lean.